The product record spreads its twenty columns over public m_required and m_optional structs and exposes url_findings as a public member. Callers such as the diagnostics, the benchmarks and the tests reach into those fields by name. Because of that, the record cannot change how it stores a row without touching every caller. The record should instead offer one column-indexed way to read and write fields and a read accessor for URL findings, and every user should go through it.

This landing-page test builds its products by assigning r.m_required.product_url, image_url, price and r.m_optional.currency directly. PageCodes and the robots test read r.url_findings as a public vector. The diagnostics code is worse. It keeps a hand-written array of twenty string pointers in column order so it can index the fields, and that array has to stay in step with the column constants by hand. I am giving COtherRecord column-indexed SetField and Field plus a UrlFindings() accessor. That lets the diagnostics loop over kBasicColumnCount directly and drop the pointer table. Every caller can then share one spelling, using the kCol constants.

The edits here are mechanical. Product sets the same four values through SetField with kColProductUrl, kColImageUrl, kColPrice and kColCurrency. The loops and the index-0 message lookup switch to UrlFindings(). The test meaning must not shift. Robots handling, the "Err:Img Url" status and the filter that skips column 4 all stay as they are. The other tests and the benchmark need the same rewrite. Flags such as urls_checked and image_url_ok probably stay as plain members for now. These existing tests passing unchanged in substance is the check that the new accessors map each column to the field it replaces.